The window tests decide the updater window is ready once the server has served the manifest and a fixed half second has passed. Now that the demo releases come with a manifest signature, the window still has the signature to fetch before it fills its branch list. The fixed wait is also too short on a loaded machine and under Wine. Clicks can then land on a window with nothing to choose, and screenshots can catch half-drawn texts. Readiness should wait for everything the window needs to have arrived, and then for the window to actually finish drawing.

Right now StartUpdater records how many times the server log shows "/manifest.json -> 200". FindReadyWindow then waits for that count to grow and sleeps 500ms. Both steps stop fitting once the demo folder trusts a publisher key. The updater fetches the manifest's signature as well, and it only fills the branch list after having both. Counting just the manifest can report ready too early. The 500ms sleep is a guess that fails when the machine is busy or the window runs under Wine and redraws later.

For the first problem I want one helper, ManifestFetchesServed, that StartUpdater and FindReadyWindow both use. Another test that records the count itself after signing the releases can use it too, rather than spelling out the log entry. When the folder holds no "qlm.pub", the helper just counts manifest fetches. When it does, it returns the smaller of the manifest count and the "/manifest.json.minisig -> 200" count, so one fetch counts only after both files have been served. Taking the minimum handles the two requests finishing in either order. The kManifestServed constant goes away because the helper owns both strings. That needs `<algorithm>` for std::min.

For the second problem, a longer fixed sleep would only move the flakiness around. The better signal is the screen itself. I take ScreenPixels(m_frame) every 400ms and call the window settled when two samples in a row match. An empty capture never counts as a match. The whole wait is capped at 10s through WaitUntil. FindReadyWindow then returns true only if the fetch was seen and the window settled. The existing tests that click branches, compare the Windows and Linux windows pixel by pixel, or read translated titles are what exercise this. They should stop depending on timing luck, even under load.